Sphere fits do not get the cut windows that other particle kinds get. When cutting patterns is on, each sphere is still fitted over a window twice the size of the whole sensor. This is slow, and the first stage is sized for starts a percent off in depth, while sphere starts come 5% off. Sphere fits can also settle in a nearby false minimum along the radius–index trade-off. When that happens they report success even though the residual is far beyond the noise. I want sphere windows sized from the sphere's own pattern, including its index. I want those false minima escaped where possible, and flagged as not converged otherwise.

Today `plan_windows` calls `pattern_half_width` only when `cut_patterns` is set and the particle has no index. A sphere therefore always gets 2·max(M, N). The reason is that `pattern_half_width` and its helper `ring_information` only understand the toolbox's far-field term. They take x, y in pixels and z, r in metres, build `jacobian_constants` and call `node_jacobian` per ring radius, and they know five parameters: x, y, z, r and contrast. A sphere has a sixth parameter, its index, and a pattern that depends on polarization. Neither fits that code.

I plan to keep the Fisher-information sizing and change where the radial slopes come from. A routine next to the models will return m, drho, dz, dr and dn at radii (s + ½)·step. For a sphere it samples the real model along a ray at 45° to the polarization, where the pattern equals its angular mean. For disc and toolbox it runs the old `node_jacobian` loop, moved over along with its `parallel_for`, and sets dn to 0. `ring_information` then takes the kind and a `ModelParams`, converts x and y from metres to pixels itself, and keeps the serial angle-coverage sums. The information matrix grows from a 5×5 upper triangle of 15 entries to a 6×6 triangle of 21. The packed index in `ring_errors` becomes p·6 − p(p−1)/2 + (q−p). The summing loops should use `size()` instead of the literal 15. `pattern_half_width` adds parameter 5 only when `particle_has_index` and `free[4]` are both true. Non-sphere kinds therefore never ask for a zero index row, which would make the matrix singular. The header comment and the `free` array size change to match. I rejected the alternative of approximating the sphere by the toolbox slopes: it ignores the index, and the sphere's fringes differ enough that the window could cut away real information.

The first stage's width comes from sqrt(16 λ z)/pix, which assumes starts a percent off in depth. Sphere starts are 5% off, so the quadratic model holds over about a fifth of those zones. I will scale the 16 by a per-kind share, 0.2 for spheres and 1 otherwise, and update the comment in `plan_windows`.

The valley is a separate problem. Radius and index trade off at constant (n_p − n_m)·a, so the fit can stop a few percent along that valley. After the first run, if the particle has an index, r and index are both free, and `max_iter` > 0, I retry from ±4% and then ±8% steps. Each step scales r by (1+step) and the index contrast by 1/(1+step), which keeps the optical path roughly constant. Held particles stay put. A retry replaces the best result only if its chi² is lower. Retries stop as soon as the residual is within 5 standard deviations of chi²'s mean. The check needs `sigma`: without it `beyond_noise` returns false and nothing changes. The degrees of freedom are the counted pixels minus `kParticleParams`·n + 2, and the check requires dof > 0.

If the best result is still more than 5 deviations out and its variance is more than twice the noise's, I mark every particle not converged. The message will keep the iterations' own message after the explanation. I use the two-times variance ratio so that a small model error on real data does not trip this on its own.

Tests should pin down several things. A sphere's half-width should be finite, smaller than the whole-sensor fallback, and should grow when the index is free. Disc and toolbox widths should stay as before. A sphere started 5% off along the valley should recover radius and index. A grossly wrong start with `sigma` given should come back not converged with the new message. Without `sigma` the result should be untouched.